Today the settings reader loads an .ini file into memory whole, whatever its size. If a settings file is damaged, or gets replaced by something huge, the program can spend hundreds of megabytes on it and then fall apart with no useful explanation. Real settings files are tiny, so anything over 1 MB should be refused. The program should stop with a clear Turkish message that names the file, and it must never overwrite that file with a write. Files at or under the limit, including damaged ones, must keep loading exactly as they do now.

At present the document load in the ini code opens the file and runs split(fileText(file.readAll())). A file that reports any size gets pulled into memory in full, then decoded and split. The existing damaged-file test feeds it "one huge line" of 4 MB of 'x' and expects it to be read and written back. The settings file is the first thing the program touches at startup, so an absurd file there means a large allocation before the user sees anything. Nothing currently tells the user which file is at fault.

I will give IniFile a public MaxFileSize limit of 1 MB and have the load read at most MaxFileSize + 1 bytes with file.read. If more than the limit comes back, the file is too big. I prefer this to checking QFileInfo::size() first, because reading up to the limit stays correct when the reported size is wrong, and it allocates no more than the limit plus one byte. When the file is too big, the load fails with the reason "Dosya bir ayar dosyası için fazla büyük (en çok 1 MB olabilir)." and nothing is split. So sections() comes back empty and reads return their defaults. Writes go through the same load, so they fail too and leave the file untouched. Startup also needs a way to report the problem, so I am adding readError(). It loads the document again and returns "Ayar dosyası okunamadı: <path>\n<reason>", or an empty string when the load succeeds. The login path should check it and show that text in a message box before ending. That needs a test at the GUI level, which lives in another file.

The edge that matters is the boundary. A file of exactly MaxFileSize bytes must still load. One byte more must not. The 4 MB damaged-file row now breaks the new rule, so it becomes "one long line" of MaxFileSize - 64 bytes and keeps testing long lines inside the limit.

The new data-driven test writes a real [DB_YOL] setting followed by a ';' and then grows the file with resize. That keeps the 200 MB case sparse and cheap. The test covers three sizes: exactly at the limit, one byte over, and 200 MB. At the limit it checks that the value reads and readError() is empty. Over the limit it checks the default value, empty sections, the exact error text from readError() and errorString(), that writeString fails, and that QFileInfo still reports the original size.